Looking up each source's checksum rescans its section from the first line every time. When the sections list sources in the same order as the Files entries, checking a whole install costs quadratic time. Lookups in that order should read the section once over, while lookups out of order still find every entry.

Today FindChecksum walks the entries with ParseEntry from cursor, the section's first entry line. It compares each key to the name in any letter case and stops at the first match. The caller does this once per Files entry, so every lookup begins again at the section's start. The usual case, a section in the same order as Files, reads the section over and over. I add an in/out position, next. The search starts at the later of *next and cursor and runs to the section's end. It then wraps to cursor and stops short of the starting point. On a match, *next is set just past the entry found.

With the wrap, a lookup out of order still succeeds, so I don't need a strict forward-only cursor. One thing changes: with duplicate keys, the first match is now the one found from the starting point, not the first in the file. The header comment has to say this.

The header and every caller need the new parameter, and callers must keep next between lookups. The callers still need a check.

The test should run each row both from 0 and from a later line such as ";note", expecting the same results. It should also pin that finding EDIT.HL_ leaves next at the following section header.